A molecule library decides how to release parsed molecules beyond its bound by checking whether a Qt application object exists. That is a process-wide guess, not a property of the library. A library can serve a document that views show, where release has to wait for the event loop. It can also be used where no event loop turns, and there queued releases would never run, so memory would keep growing. Whoever creates a library should state which case applies. The unused lookup from a document to its library should also go.

Today `Filled` keeps parsed molecules and, once `m_parsedMolecules.size()` exceeds `ParsedMolecules` and no release is posted yet, sets `m_releasePosted`. If `QCoreApplication::instance()` exists it queues `ReleaseOldest` through `QMetaObject::invokeMethod`; otherwise it calls it at once. The trouble is that an application object can exist even when this particular library's thread or use never reaches an event loop. In that case the queued call waits indefinitely and `m_releasePosted` blocks any further release. The reverse can also happen: an immediate release behind a view that still holds molecules.

I'll make the choice explicit. I'll add a `Releasing` enum with `FromEventLoop` and `AtOnce`, make it a required constructor argument placed before the optional access index, and keep it in `m_releasing`. `Filled` then branches on that member, and the `QCoreApplication` include goes away. I prefer this to probing the thread's event dispatcher, because that still guesses, and the creator knows whether views will show the document. Every construction site has to pass a value. Those sites still need a look, including whatever makes the successor library on reload, which should probably carry over the same mode. `MoleculeLibrary::Of` appears unused, and I'll remove it with its declaration; callers need checking so nothing breaks.

A test should construct a library with `AtOnce` while an application object exists, fill more than `ParsedMolecules` molecules, and check that the oldest ones are released without running the event loop. It should also check that `FromEventLoop` defers the release until the loop processes the queued call.